When a number fails to parse, the error message quotes the offending text exactly as it arrived. Text taken from a file can hold control characters, such as escape sequences, bells or line ends, and a terminal acts on them when the message is printed. Messages should quote such text so that every byte shows, without the terminal doing anything.

Today StrictParse trims trailing blanks and scans the text. When the scan does not cover the whole input, it throws TypeMismatchError with the raw text pasted between quotes. Text read from a preset or an executable can contain ESC, BEL, CR or LF, so the message can clear the screen, ring the bell or break across lines. I want one small helper beside ZeroPad that maps bytes below 0x20 and 0x7F to a "\x" plus two uppercase hex digits. Tab becomes "\t" instead, because it is common and reads better. Every other byte stays untouched, including high bytes like 0xE9, so text in the local code page or UTF-8 still reads as before. I escape per byte rather than decoding, because decoding would misjudge text in a code page.

The helper is declared in the header so other message builders can use it too. Path display and the import warnings probably want it. Tests should pin that plain text and high bytes pass through unchanged. They should also check the exact escapes for ESC, BEL, tab, CR, LF, DEL and an embedded NUL, which means building the input with an explicit length.